The GDI+ tests and the GDI tests each define their own copy of a DIB helper: a memory DC with a top-down 32-bit DIB section selected into it. The two copies have already drifted apart, since only one offers Fill and Count. Tests that need a pixel buffer should share one helper so it stays consistent and fixes apply everywhere.

This GDI+ test file defines a local Dib struct. It builds a BITMAPINFO with negative height so the section is top-down, creates a DIB section and a compatible DC, and selects the bitmap into that DC. It exposes At(x, y) and tears everything down in its destructor. The GDI test file holds a near-identical class that also stores height and adds Fill and Count. I am moving that helper into a shared support header, tests/support/Dib.h, in the lumbrix::testing namespace. Each test file then includes the header and aliases it as Dib, so existing uses such as dib.dc, dib.bits and dib.At keep compiling without edits.

The shared version has to be a superset of both copies: the width, height, bitmap, dc, previous and bits members, plus At, Fill and Count. Whether GDI+ callers touch only the members this struct already had still needs a check. Behaviour is meant to stay identical, so I expect the existing tests in both files to pass unchanged. They are the real check that the top-down layout and cleanup order came through the move intact.